When another player takes cards from the deck, the spoken sentence comes from a translate call whose count cast is buried in an awkwardly wrapped argument list. Make this easier to read and maintain. What is announced, in every language, must stay exactly the same.

In changeSentences, when taken is not empty, seat 1 hears "You take %1" with the cards listed by listWords. Any other seat gets "%1 takes %n card(s)" filled with playerName(s, seat). The plural count is written inline as static_cast<int>(taken.size()) in the fourth argument to QCoreApplication::translate, so the call spills over two lines and the following .arg is hard to follow. I will compute the count once as a const int at the top of the non-empty branch and pass that name instead, which lets the call fit on one line. The cast to int stays because translate takes its plural count as an int.

Behaviour must not change. The context "kez::ui::TableAccess", the source text, the disambiguation nullptr and the translator comments all stay as they are, so existing translations and their plural forms still match. The count is only computed when taken is not empty, as before. A test should confirm that another seat taking one card and taking several cards still gives the same sentences, and that seat 1 still hears the listed cards.